Two lifecycle tests set up the same old-style note book by hand. Each makes the default note book, adds a few notes, opens it and drops the IX_TBNOTE_LIST index. One checks that opening the book adds the index back. The other checks that a book which cannot take the index still opens. The setup is copied almost word for word, and the only real difference between the tests is hidden in it: the second test also puts a table under the index's name. I want the shared setup written once, so each test shows plainly what makes its case different.

Today both tests call TestSupport::MakeNoteBook for "Default.nnm", then NoteBookFiles::AddNotes with different note counts (3 and 2). Inside a braced scope each opens a TDbConnection and executes "DROP INDEX IX_TBNOTE_LIST;". The second test also runs "CREATE TABLE IX_TBNOTE_LIST (X INTEGER);" so the name is taken. The braces matter: they close the connection before StartOnDefault opens the book.

I'll add a free function next to these tests: MakeBookWithoutListIndex(folder, notes, more). It makes the book, adds the notes, drops the index and, when `more` is not empty, runs that extra SQL. The connection is local to the function, so it closes when the function returns, before the test starts the main base. That keeps the old scoping. I prefer one optional SQL string over two helpers or a flag. The second test's extra step is just one statement, and passing it at the call site, with the comment "Its name is taken", keeps the reason visible in the test that needs it. The first test still passes a note count of 3 and the second 2, with the same 100 and 0 arguments to AddNotes. The helper doesn't return the path, because neither test uses it after setup. If one needs it later, it's easy to add.

Nothing about what the tests assert changes. The first still compares the index SQL after opening. The second still expects BaseOpen to succeed and no message boxes. The main window tests are getting a similar clean-up of their repeated fake-engine setup, so this matches that direction. No new test is needed. The existing two must still pass, which confirms the helper reproduces the old setup exactly.